On Windows the per-user error log only ever grows. A host that keeps the plug-in loaded for days can leave a log of any size in the user's profile. I want the log capped: once a file would pass its bound, it should become an old log beside the current one, replacing whatever old log was already there, and logging should start again in a fresh file. That keeps the disk use to at most two bounded files and keeps the most recent history. The behaviour must hold on Windows, where line endings take two bytes.

The Windows platform fixture names each test's profile folder after the process id and a serial, then creates it. Under Wine process ids are handed out again. A log file that an earlier run still holds open can also outlive the removal of its folder. So a new run can find stale log content under the same name, and a rotation test that counts lines would be thrown off by it. Before creating the folder I clear anything left under that name, ignoring errors.

For the rotation itself, the usual rename does not work here. On Windows, moving a file onto an existing one fails unless replacement is asked for explicitly. So the logger probably needs a replacing move when it turns the full log into the old one. Truncating in place is not an option because it would throw away all recent history. The header gains a byte bound and an old-file name next to the log, and the logging implementation still needs a look to make sure it checks the bound before writing a line that would pass it.

The test should not hard-code line sizes. I write one line and take the file size as the cost of a line, which includes the timestamp and the two-byte line ending. The bound divided by that size is how many lines fill a file. Padding the line number to a fixed width keeps every line the same size. It also keeps the lines distinct, so the repeat counting does not merge them. After writing twice that many more lines, the test checks five things:
- the old file no longer holds the last line of the first full log;
- the old file starts with the first line of the second full log and still holds its last line;
- the current file starts with the line after that;
- the old file is within the bound;
- the current file is within the bound.